When a save fails and rollBack cannot read data.json back, the old failed store stays in memory. Paths outside the request frame, such as the Google Drive restore, can still read from it or save it over data.json. Rollback also briefly holds two full stores at once, which for a large school sets the memory peak. Memory that is not known to match data.json should never be saved or used, and rollback should hold only one store at a time.

Today rollBack clears the queued audit lines. It resets the store to an empty one only when data.json does not exist. Otherwise it reloads the file while the failed store is still in memory, so two stores are alive during the parse. If that reload fails, stale_ goes true, but the failed store stays in s. Only the request frame in run checks stale() and retries rollBack. save() never checks, and gDrive::pulihkan calls backup, pasangData and save without any check, so it could issue numbers from wrong counters or write unverified data over data.json. I'll make rollBack always drop the store to an empty Store first, keeping version. That way a failed reload leaves nothing stale to leak. I'll also make save() refuse while stale_.

The stale check belongs in one place. I'll add a reconcile() that rolls back only when stale. run will use it, and so will pulihkan before backup and pasangData, and pulihkan also rolls back if its save fails. Save's daily "harian" backup rereads data.json even though save already has the bytes, so I'll split backup() and add a writeBackup that takes those bytes. Tests should pin down several things. A failed reload leaves an empty store with stale() true. save() returns its error while stale. The version number survives the reset. reconcile returns "" when nothing is stale. Other callers still need a look to see whether they need reconcile.